Background work is started in many places by calling Qt's global thread pool directly, and results are sent back to the GUI thread by hand-written queued invocations on the application instance. Every site repeats the same pattern. We want one shared way to run work off the main thread and deliver the result back, used consistently everywhere. That way the behaviour can be changed or tested in one place.

In ManualPicture::request, the first request for a file hands a decode lambda to QThreadPool::globalInstance()->start. That lambda then uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection to move the decoded picture, the cache update and the waiting callbacks back to the main thread. Other sites such as StripPreviews already use postToMain from MainThread.h for the return trip, or are moving to it, while all of them still call the pool directly. I'll add a runOnPool helper in a PoolWork header and route this call through it. I'll swap the hand-rolled invokeMethod for postToMain, so that the way work is scheduled lives in one place and not in each caller.

The body of the lambdas must stay the same. Waiters are still moved out of waiting() and the picture is cached. Only receivers that are still alive are told. Since postToMain takes over from an explicit queued invocation, I need to check that it always queues, even when called off the main thread, and never runs inline. runOnPool must accept move-only and mutable lambdas, as SoundPreview and SynthModel pass mutable ones. A test should confirm that a decoded picture reaches a living receiver only once, on the main thread.